SYSTEM's reporting code also stores the estimation, builds its coefficient names and writes the output variables. Storing its result therefore follows a separate path from the other estimators, and SYSTEM's option errors are checked in its own ad hoc way. The report should only write the estimate. Storing and naming should go through the shared estimator path, so SYSTEM behaves consistently with the other commands.

Today report_system does more than print. Its source file keeps a private parameter_names, a store_estimation that fills run.last_estimation by hand (coef, cov, stderrs, tratios, df, summed sse) and an equation_variable helper for output names. The coefficient table is sliced straight from e.coef, e.se and e.tstat. Because storing lives inside reporting, the command cannot hand the record to the common store path, and the table gets no p-values or partials.

I plan to move storing out. The header will expose system_parameter_names and system_equation_variable so the command can name the record and the per-equation output variables itself. I prefer that to keeping copies inside the command. report_system will then print an estimate whose record is already named, slicing r.coef, r.stderrs, r.tratios, r.pvalues and the partials by e.first[i] and e.k[i]. The header comment needs to say it writes and changes nothing. The report's now-unused includes can go. Tests should pin the "P_1"-style names, the 8-column cut on equation variables, and that the per-equation coefficient table slices stay in place.